Merging another project into the current one copies that project's bitmaps into our project folder. If a later step runs out of memory and the merge is taken back, the model returns to how it was, but the copied bitmaps stay in the folder. A merge should be all or nothing: either the model, the menus and the folder all change, or none of them does. Taking a merge back must never delete a file that was already in the folder.

Right now CommitPreparedMerge blanks unknown textures, builds the StagedModel and reserves room inside a try, and then calls CommitMerge, which puts the staged copies in place. Nothing records which files the merge added, so model.NewFiles stays empty and a take-back has nothing to remove. To fix that, the take-back has to know exactly which copies are new. So before anything is put in place I set model.NewFiles to merge.BitmapNames, and I note, with a shared helper, whether a file of each name already exists in state.ProjectFolder. Both steps allocate, so they go inside the existing try, where a bad_alloc already clears the staged model and the copies. After CommitMerge I trim the list down to the names among the first BitmapsWritten that were not there before. For that, CommitMerge has to record written.Count on the PreparedMerge.

The trimming must not allocate, because nothing may fail once the bitmaps are in place. Erasing in place from the back does that. A partial write, where Count is smaller than the number of names, only keeps the files that were actually written, and this depends on BitmapNames being in the same order the copies are put in place. The opt import has the same gap, so it should use the same two helpers around its files.Commit(). The test should run the merge with each allocation failing in turn and check that the model, the folder and the enabled state of savekvzmenu match either the untouched project or the full merge.